When a torrent is uploaded to the fake 2.0 NAS, the task it creates is named after the uploaded file and carries none of the torrent's contents. A real NAS names the task after the torrent, lists its files, and reports its size in KB. It also refuses a torrent it cannot read. The fake should behave the same way so client tests exercise realistic task lists.

Today the 2.0 upload handler records the upload and pushes MakeV2Task with NameFromUpload(upload->filename). The task gets the name from NameFromUpload and whatever size and files MakeV2Task defaults to, so a test uploading "sample.torrent" sees "sample" no matter what the torrent says. The 3.0 service now reads the torrent and refuses an unreadable one, and ReadTorrent now rejects torrents with no files or missing lengths. The 2.0 path should follow that. I'll call ReadTorrent on the upload content and return the bad-parameter failure when it yields nothing, rather than falling back to the filename. The task takes torrent->name. It sets Size and Total_Wanted from SizeInKB, since the BitTorrent lists count in KB. It replaces the default files with one checked entry per torrent file, indexed in order.

The uploaded name and content are still recorded before the read, so a refused upload stays visible to tests. The shared test should pin the task name to the torrent's name, "Sample Set", for both 2.0 and 3.0. It should pin a size whose byte total isn't a whole number of KB, so rounding up is checked. It should also check that an unreadable torrent adds no task.